In the main window, the list of items in the chosen panel shows only a bare item number. Users want the same readable item text and typed, editable positions that the panel editor's list offers. Screen readers should also be able to tell this list apart from the panel editor's list.

Right now the main window builds defs_view_ with a single number column for DEF_COL_ITEM and gives the view no accessible name. The panel editor had its own hand-made text column for the same model. I want one shared set of placement columns that both views build from, holding the item as text plus typed positions. So I construct it on defs_view_ with document_ and a callback that sends refusal texts to set_status. The panel editor passes its own callback, which pushes them under its "refused" status. The view also gets the accessible name "Items therein", so it does not clash with the editor's "Placements".

The columns have to exist before gtk_tree_view_set_model is called. The header needs the placement include and a unique_ptr member. The member comes after defs_view_, so it is probably destroyed before the view it refers to, though that deserves a check. A test should confirm that a typed position reaches the document, that a refused edit shows status text, and that the accessible name is set.